The traceback cache tests reach into CPython's internals. Wherever they need an entry's next entry or its frame, they cast the traceback object to PyTracebackObject and read tb_next and tb_frame directly, and each test repeats that cast. Other test and runtime files are already moving their layout-dependent reads into one shared place. These tests should follow the same pattern: they should read a traceback entry's next entry and frame through the test support helpers, so that the knowledge of the structure's layout lives in one spot instead of being spread across each assertion.

Right now three tests in the traceback cache suite cast the traceback object to PyTracebackObject themselves. ShownEntryIsAddedEvenWhenTheCacheCannotGrow compares entry->tb_next to the original traceback and takes entry->tb_frame for attribute reads and for frame_line. LostExceptionBecomesSystemErrorWithTheEntry checks that tb_next is null and that the frame's line is 14. ShownEntryUnderEachAllocationFailure nests a double reinterpret_cast inside a PyObject_GetAttrString call only to get at the frame's f_code. None of this is wrong, but the layout assumption shows up in every one of these places, and the third one is hard to read.

The shared testing_support header already has frame_line, which hides how a frame's line differs between versions. So I'm adding traceback_next and traceback_frame beside it. traceback_next takes a PyObject* and returns the next entry as a PyObject*, or null at the last entry. traceback_frame returns the PyFrameObject*. The tests then use these helpers, with using-declarations next to eval, run and take_error. The same header is also getting plant_vectorcall and plant_receiver for the call-path tests, so this fits how the header is growing.

An alternative is to read tb_next and tb_frame as Python attributes, which is what the benchmark's loop over failure code objects now does. That would go through the interpreter's own accessors. But these tests are checking the entries that the runtime builds, and they should see the raw fields as they are stored. Two points matter here. One test expects a null tb_next, which is a raw field value, while the tb_next attribute reads as None. Going through the attribute would also add a reference to manage and an extra error path in each test. The tests already read tb_lineno as an attribute and compare it with frame_line on purpose, because 3.12 computes tb_lineno when it is read, and that check stays as it is. The header notes that the fields of PyTracebackObject are the same from 3.8 to 3.13, so a direct field read inside one helper is enough.

The test behaviour stays the same: the same pointer comparisons, the same line 12 and line 14 expectations, and the same f_code and co_name lookups. The helpers return the same pointers the casts did, so no assertion changes meaning. What needs to stay pinned down is that a shown entry links to the original traceback, that a lost exception leaves one entry with no next entry whose frame is on line 14, and that the shown entry's code is still identifiable under each allocation failure.